The rendering test that runs fog, clip plane, object grid, anisotropic filtering and framebuffer object together cannot be trusted on Mesa's llvmpipe. With anisotropy on, single frames at grazing angles can stall for seconds or even minutes, so the run overshoots its timings and no frame rate can be expected. The key presses that trigger screenshots also come too early. I want the full run to stay stable on software rendering. Anisotropy and LOD bias should still be checked, so that they reach the textures and appear on the status line, without depending on frame rate.

Right now FogClipGridAnisotropyFramebufferObject turns on optFog, optClipPlane, optObjectGrid, optAnisotropy and optFramebufferObject with anisotropy at 4.0. It runs every unit through tsTestRun, presses Alt+P at 1500 ms, and expects ", FBO, AF:  4" in the status line. On Mesa 22.3's llvmpipe, anisotropic sampling of a face seen edge-on can hold up a single frame for seconds to minutes. That means a time-driven run with anisotropy enabled can never promise a frame rate. I don't see a timing I could tune to fix that. The feature simply doesn't belong in a run that is timed.

One option is to keep anisotropy in the run and only raise the deadlines. The stalls are far too large and uneven for that to work. Another is to skip the test on llvmpipe. That would lose the fog, clip, grid and FBO coverage on exactly the machines where these tests run. So I'll take optAnisotropy out of the full run and rename the test FogClipGridFramebufferObject. I'll keep the flag set in one local constant, so the assertion that tsTestRun leaves opt.o.flags unchanged compares against the same value. The status line is no longer checked for an AF suffix. Instead it must contain "(D24Z" and end in ", FBO". The ending check guards against an AF or LOD segment appearing when neither option is set. The screenshot check stays the same: the window must show cubes, not just black or the fog blue.

Anisotropy still needs coverage, but as set-up and not as rendering. A white-box test, AnisotropyLodBiasAndGridSetUp, can build the state directly. It resets the clock, points testState at the options, sets the selected and started counts to 1, creates the window through testPlatformCreateWindow, and calls testInitGL with optAnisotropy, optLodBias, optObjectGrid and optFog. It then checks several things. The grid gives objectCount 100, fog is on, and lodBias is 1. Each texture's GL_TEXTURE_MAX_ANISOTROPY_EXT is 4 for the first two textures and 1 for the third, which should probably stay unfiltered. GL_FOG_START and GL_FOG_END read back as 18 and 21. After testStartUnit for unit 0, the status line must contain "1.1 (texturing) (1/1), 640 x 480, (D24Z" and ", AF:  4, LOD:  1". testSetObjectTransform(0) must leave objectDistance at -20. Finally, testShutdown must close the info window, so the test leaves no state behind for the next one.

I'll read these expected values from testInitGL and the status formatting before I commit to them. The third texture being left at 1 is my reading of the current code, not something I'm asserting from memory. The same goes for the fog range.

The key-injection times in both runs also move later: the all-units test goes from 1000/2000 ms to 3000/4000 ms, and the FBO test from 1500 ms to 3000 ms. On a slow software renderer the first frames and the window mapping probably take long enough that an early key press lands before the screenshot handling is ready. Pressing later gives margin without changing what is checked, and the numbered screenshots still have to appear.

Alongside this, the temp-file path helper needs a fix. Its atexit handler calls tempPath() after static destructors may already have run. The path should become a never-destroyed const reference, so unlinking at exit doesn't touch a destroyed string. That matters once tests run longer and exit through more paths.